The server keeps files of a served folder open and trusts a watch of that folder to tell it when they change. Today that watch hears only changes made through names inside the folder. A write to a kept file through a hard link elsewhere goes unheard, and so does a change made by another machine on a network file system, so stale contents are served. The watch should also hear writes and changes of rights to the kept files themselves, whatever name they are made through. It should refuse file systems where it cannot hear everything, and it should accept a folder named by its open descriptor.

Right now FolderWatch adds one inotify watch on the folder with kWatchedEvents and treats any event as a change. That covers entries by name but not the inode behind a hard link written from outside the folder. On NFS, FUSE and similar file systems inotify silently misses remote changes, so a watch there vouches for things it cannot see. My plan is to let callers add per-file watches into the same queue, limited to IN_ATTRIB, IN_CLOSE_WRITE and IN_MODIFY. Keeping them in one queue means a look still costs one read. The alternative is one FolderWatch per file, which would mean many queues and many calls per look. A removed file's IN_IGNORED must not end the watch, so the ending events should only count for the folder's own watch descriptor. I'll keep folder_ and files_ for that, and inotify_add_watch returning an existing number for a file already watched must not duplicate it. forgetFiles removes the file watches but leaves the folder watched. Before watching at all, the constructor should check with statfs against an allow-list of local magics and refuse otherwise. Any path works for the check, including /proc/self/fd/N.

The caller has to build the watch from the folder's open handle so it follows the folder the opens reach. It also needs to drop file watches whenever kept files are cleared. Tests should pin down several things. A write and a chmod through another hard link are each heard once. After forgetFiles a write is unheard, and forgetting is itself no change. Removing a watched file counts as a change and the watch keeps watching. A descriptor path is accepted.